After changing the window scale or setting explicit window dimensions, code that reads the window size right away can get the old size. Some window systems apply resizes later. Reading the size should give the result the resize actually reached.

Right now `SystemSDL::setWindowScale` and `setWindowDimensions` call `SDL_SetWindowSize` and then `SDL_SetWindowPosition` to center the window, and then return. On many window systems a resize is only a request. The compositor applies it some time later. So a caller that asks for the window size, or the drawable size, just after either function returns may still get the old dimensions. That leads to wrong layout or a wrong scale being computed.

I want each setter to block until the requested state is reached. `SDL_SyncWindow` does this after the size and position calls. I prefer it to polling in every caller or waiting for resize events, because it keeps the guarantee inside the two functions that make the change. Callers may still get a size other than the one asked for if the window system clamps it. That is why the comment says callers read the size that was reached, not the size requested.

The early-return paths in both functions stay unchanged. A test should set a scale and then check that the queried window size matches right away.